When a test runs in its own child process and that process starts helper processes (a simulated node, for example) and then dies or forgets to stop them, the runner keeps waiting. The helpers still hold the child's output pipe, so the runner sees no end of output until the time limit. It then reports a timeout for a test that actually finished, and the helpers stay alive holding the pipe and the network. The runner should notice that the test process has ended, collect whatever output remains, and leave no helper from that test running.

Today `run_test_in_child` spawns the test with `posix_spawn` and no spawn attributes, with stdout and stderr pointed at the write end of a pipe. The loop polls the read end until `read` returns 0, or fails with something other than `EINTR`/`EAGAIN`, or the deadline passes. At the deadline it sends `SIGKILL` to the child's pid alone and then reaps it with `waitpid`. Any helper the test started inherits that pipe. So the reader only ever sees end-of-file when every helper is gone. A test that exits normally but leaves a helper behind therefore runs out the whole limit and counts as timed out. Only the child is killed, so the helper outlives the run. `Capture` makes this worse: its saved copy of the descriptor comes from a plain `dup`, so helpers inherit the original stdout/stderr too. The stall test does the same with its `report` descriptor.

I want the child to lead a process group of its own, using `POSIX_SPAWN_SETPGROUP` with group 0, and the runner to kill `-pid` once it is done reading. A per-pid list of helpers would need every test to cooperate. The loop should also stop trusting end-of-file alone. On each pass I check with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` whether the child has ended. `si_pid` must be compared to `pid`, because with `WNOHANG` and nothing ended the call still returns 0. While the child runs, I poll in slices of at most 100 ms. Once it has ended, I poll with a zero wait and stop as soon as nothing more is readable. Output still in the pipe gets drained, but a helper holding the pipe open cannot hold up the runner.

`WNOWAIT` matters. The child stays unreaped as a zombie until after `kill(-pid, SIGKILL)`, so its pid, and with it the group number, cannot be handed to an unrelated process before I signal the group. Reaping comes only after the kill, as `waitpid` already does. At the deadline, a timeout now counts only if the child has not ended, so a test that finished right at the limit is not reported as timed out. The group kill replaces the old single-pid kill in every path. A helper that moves itself into another group or session would probably still escape, and that is out of reach here.

Alongside this, `Capture` should save its descriptor with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`, and the stall test's `report` descriptor should be made the same way, so helpers never get them. A test should pin down four things: a child that starts a helper and exits without stopping it finishes well before the limit, is not counted as timed out, keeps its output, and leaves no member of its group running afterwards.